The XML table-data fuzz test repeats the same scaffolding as the other harness fuzz tests. It has its own log setup and teardown, its own code to find seed files through KT_SOURCE_DIR, its own check that runs an input and reports it, and its own copy of the token-mutation loop. These copies have already started to drift apart. Because of that, a fix or improvement made in one test does not reach the others. I want this test to use the same shared fuzz-test support as its siblings. Its behaviour should stay the same: seeds, mutations, the empty input, and readable failure reports.

Right now XmlTableDataFuzzTest derives straight from ::testing::Test. Its SetUp calls OpenTraceLogIntoNull and asserts that gv_logFilePtr is non-null, and its TearDown closes the log and frees the log settings. Run passes the input bytes to RunXmlTableDataHarness and asserts that the returned failure string is empty, printing the input through kttest::DescribeBytes. AllSeeds takes XmlTableDataHarnessSeeds(), reads KT_SOURCE_DIR (falling back to "."), and appends whatever LoadSeedFiles finds under fuzz/xmltabledata_seeds. SeedsHold then checks with EXPECT_GT that files were actually found. There is also a local Mutate that applies one to four edits: insert a token, erase up to eight bytes, overwrite a byte, repeat a slice of up to 39 bytes, or truncate.

None of this is specific to XML table data. The table-lists, personality-file, criteria, text-parsers and connection-parameters tests each carry the same fixture in slightly different forms. Some call OpenTraceLogIntoNull; others open /dev/null by hand with InitMutex, SetLogDefaults and SetLogLevel(4). I am moving all of them onto one kttest::HarnessFuzzTest base in support/harnessfuzztest.h. That base owns the log lifecycle and provides RunHarness(harness, input), which does the run, the empty-failure assertion and the DescribeBytes message. With it, Run here shrinks to a single line.

For seeds, kttest::WithSeedFiles(builtins, "xmltabledata_seeds") hides the environment lookup and the directory layout. The "seed files not found; is KT_SOURCE_DIR set?" check should sit in that helper once rather than in every SeedsHold. Connection parameters, which had a minimum of four seeds, calls it with an empty built-in list, so I still need to check how the helper handles a minimum for that case. For mutation, support/tokenmutation.h is already used by the table-lists and personality-file tests, so I can drop the local Mutate and call kttest::MutateWithWords(seed, random, Token). I still have to check whether its set of edits matches the local one. If it does not, the mutated inputs for kRandomSeed will change, and an old failure will no longer reproduce from the same seed. That is acceptable as long as the run stays deterministic.

RunHarness has to assert inside the fixture, so that the HasFatalFailure() check in MutatedSeedsHold still stops the loop after the first failing input. Inheriting from the base keeps that working. The empty input still runs in SeedsHold, and kMutationsPerSeed and the token table stay as they are.

The tests themselves should keep pinning down three things. Every seed and the empty input pass. The fixed-seed mutations pass. Any failure names the exact input bytes. The build files will need support/harnessfuzztest.h and its source added to the test target, and I need to confirm that the logging and lock-list headers removed from this file are now pulled in by the shared support.